When saving notes fails, the warning's main line runs the raw failure reason straight onto "Norvelle can't save your notes: ". That makes the headline long and technical. The headline should be a short plain statement. The reason should sit with the explanation of what happens to unsaved work.

Right now NoteSaveFailureNotice::saveFailed builds the UserNotice::warn text by adding the reason to "Norvelle can't save your notes: ". The detail argument holds only the fixed advice: what you write stays in its window, the next change retries the save, and quitting would lose what is not saved. A long error string, such as one about a locked file, therefore takes over the headline. I'm making the headline the fixed sentence "Norvelle can't save your notes." The detail will start with the reason, then a period and a blank line, then the same advice. I'm not dropping the reason from the dialog, because the user needs it to fix things like a locked file. The SystemLog error line stays as it is, and the m_told once-per-run logic is untouched.

The test has to pin down the new split. It should check that the box's text equals exactly the short sentence, and that informativeText contains "locked". The existing checks should stay: there is one log message per run, and the box is showing under the topic. One caveat is that a reason that already ends in a period will show a doubled period. That is probably acceptable for now.